Today every dash of a dashed stroke is stroked flat, and each of its caps is filled as a separate shape, even when both ends use the same round or square cap. Dashes whose two ends share a cap PDF supports should be stroked directly with that cap. Only dashes with mixed or unusual caps should keep the separately filled caps. This cuts down on extra cap geometry and on seams between a dash and its caps.

Right now DashWalk collects every dash into a single path, dashes. That path is stroked with no dash pattern and flat ends, and EndDash always adds both the start and end caps to caps, to be filled. I want to split dashes by cap. DashedStroke::dashes becomes an array indexed by fz_linecap, covering butt, round and square. A new count constant sits in the header, and a static_assert pins the enum order, with triangle equal to the count. A dash only gets its end cap at EndDash, so ExtendDash has to build it in a scratch path. EndDash then decides where it goes and copies its move and line segments across through a path walker.

A dash goes into dashes[cap] only when it has a segment, is not a zero-length dot, and its start and end caps match and are below triangle. Dots, triangle caps and mixed caps go into the butt bucket with filled caps, as they do now. Callers of CutIntoDashes need to be checked: they have to stroke each non-null bucket with its matching cap. Tests should cover a round-round dash stroked with no filled caps, a round-square dash still filled, dots, and triangle caps.